The class factory and the sizing object each carry an identical hand-written copy of QueryInterface, AddRef and Release. That includes the volatile null-reference check on riid and the interlocked counting. The copies can drift apart, and every new COM class would need a third one. I want that IUnknown plumbing written once and shared. Hosts read these objects by field order, so the sharing must not change their layout. The reference count has to stay right after the interface table in the factory, and right after the callback in the object.

Today ClassFactory and SizingObject implement IUnknown separately. Each QueryInterface returns E_POINTER for a null ppv. Each uses a local IsNullAddress helper, reading through a volatile copy, to reject a null riid with E_INVALIDARG. Each accepts IID_IUnknown or its own interface, AddRefs, and otherwise nulls ppv and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement/Decrement on a volatile LONG references_, and Release deletes at zero. The two bodies differ only in the accepted interface ID.

My plan is a CRTP base, ComObject<Derived, Interface>, in a com_object header. It supplies the three methods once and asks the derived class for its interface through a private static Identifier(), reached by friendship. The count stays a member of the derived class, now a ReferenceCount with initial value 1, declared where the old field sat. I keep it there rather than moving it into the base because SizingObject's field order is part of its contract. That order is interface table, callback, reference count, then the inputs. The base must therefore be an empty layer over the interface with no data of its own. The live-factory counter can become a std::atomic<LONG> while I am there. The IsNullAddress helpers disappear from both files and move into the shared code.

The test should pin down the layout, not just behaviour. After AddRef, the factory's count reads as 2 at offset sizeof(void*). For the object, I set a callback and AddRef twice. The callback should then sit at sizeof(void*) and the count, 3, at 2*sizeof(void*). I read the fields with memcpy to avoid aliasing issues. Release must then step back down to zero on both objects.